The chunk tree that inspect3ds --chunks prints should describe what the loader actually does with a file. Until now the tool made its own separate walk of the file, so the listing could drift from the loader's real behaviour. The listing is meant to come from the loader's own walk instead. Users still need byte-for-byte the same text they got before: offsets, nesting, names, values, bracketed annotations and the closing summary line. That must hold for a normal file, a truncated one and a file with unusual material chunks. Anything that changes this output should fail loudly.

The chunk-tree tests already exercise `Walk(File)`, which returns a `TWalk` holding `Lines` and a `Summary`, plus the text helpers `FormatChunkLine` and `FormatSummary`. The existing tests look at pieces of that result: summary counts, skipped and marked totals, the well-formed sample. The walk is now being fed by the loader itself. `ReadNested` reports the nested chunk it enters, whether its header is complete or not, and what its stored bytes are, as a colour or a percentage. The material name is reported after trimming, and the own-value chunks are reported as passed over. With the source of every line changing, spot checks on a few fields are not enough.

The most useful guard is therefore the complete text: every line joined with newlines, then the summary. I want it compared exactly against what the tool printed before. A whole-string comparison catches reordered lines, wrong indentation depth, a missing annotation or a changed offset. Checking a line at a time would let those slip. I put the fixtures in a small helper returning named byte buffers and the expected text in a map keyed by the same names. Each case then runs under `SCOPED_TRACE`, so a failure names the file. That needs `<map>` in the includes.

The three fixtures are chosen for the paths most likely to differ between a standalone walker and the loader. The first is the plain `Sample()`. It covers the editor's first sub-chunk shown as consumed unread, the colour and percentage children, a skipped linear colour, the texture map with its file name, an opacity map skipped as a map other than 0xA200, the mesh chunks and the skipped keyframer. Its summary is 22 chunks, 0 marked, 5 skipped.

The second fixture, "cut", is the same sample truncated to 100 bytes. Here MAIN, EDITOR, MATERIAL, TEXTURE_MAP and MAP_FILE_NAME each carry a note saying how many bytes they run past the file's end. The map file name prints as an empty string. The summary becomes 13 chunks, 5 marked, 2 skipped. This fixture matters because the loader now reports the nested chunk it enters even when that chunk's header is incomplete, and the truncated case has to come out the same.

The third fixture, "odd", covers several unusual material chunks. The first is an AMBIENT colour whose COLOR_24 child holds a single byte, which must print "colour 7 0 0 (1 of 3 bytes)". It also has a SHININESS of length 6 with no nested chunk at all; as the `ReadNested` comment says, a chunk without data has no nested sub-chunk. There is also a TEXTURE_MAP nested inside another TEXTURE_MAP with the file name at the inner level. Finally, TWO_SIDED and MAP_U_SCALE are skipped as not read here. After the material comes a separate object so the walk is seen to carry on past the material. The expected summary is 20 chunks, 0 marked, 4 skipped.

The expected strings have to be the exact output of the earlier tool, offsets in eight-digit hex and two spaces of indent per level. They should not be regenerated from the new code, since that would only confirm the new walk against itself. If a string disagrees once the loader is wired in, the walk needs fixing, not the fixture.